The preset bar's name field shortens long names by estimated character widths, so wide letters can run under the dropdown triangle or past the field's edges. Messages shown in the bar, which may quote file paths, also need to be fitted and wrapped. Long text should be shortened with a proper "…" that keeps the distinguishing end, never splits a UTF-8 character, and keeps paths readable.

Today the rules header offers fitName, which works from charWidth estimates. It keeps the first n - 8 characters, then "..." and the last 5. The name control calls it with its text rect width. Those estimates do not match the real font, so the fit is wrong. The rule also counts bytes as characters and could cut inside a multi-byte name. I want to keep the rules pure and testable, so I am adding a Measure callback type instead of tying them to a draw context. fitText keeps the whole text when it fits. Otherwise it keeps the longest start that fits with "…" and the last keepEnd characters, and shortens the end only when nothing of the start fits. It cuts at character starts and trims spaces left next to the cut.

For paths, shortenPath keeps the file name when it can and cuts in the middle when even that is too long. wrapText breaks at spaces and newlines, keeps quoted paths containing "/" on one line, and breaks other over-long words. The name control then measures with the real font in draw, caches the result, and falls back to estimates before its first draw. Tests with a fake measure should pin these down: text that fits comes back unchanged, cuts fall on UTF-8 boundaries, the end gives way last, a too-narrow width yields just "…", paths keep their file name, and wrapping drops no words.